Saving a document package can write into files outside it. If a package holds a symbolic link, either in place of one of the document's own files or beside them, saving copies the link into the new package and may then write through it into the user's own file. The new package can also keep links, and files too large for the reader to accept. A save that is interrupted leaves its half-built folder beside the package. Saving should never touch anything outside the package, should produce a package made only of ordinary files a reader will accept, and should clean up after interrupted saves.

Today `_storeData` makes a temporary folder beside the package, named from the package name with a `.saving-XXXXXX` suffix. It fills that folder with `fs::copy(..., recursive | copy_symlinks)`, gives it the package folder's mode and, for an owner-only package, runs `keepFilesPrivate`. That helper removes the group and other bits from regular files only. The document's parts are then written into this staged copy. So any link in the package arrives in the staging folder as a link. If the link stands where a part such as a timer's `.xml` goes, writing that part follows it and overwrites the user's own file. A link that stands beside the parts is carried into the new package. Nothing limits the size of what is carried over either, so the new package can hold a file its reader will later refuse.

I could copy everything and then look for links afterwards, but the copy would have already produced them. It would also still copy the files the store is about to rewrite, and would still carry oversized files. I'd rather build the carried contents in one pass that creates each entry as a new regular file. That pass skips the names the store writes itself, leaves out anything that isn't a regular file a reader would take, and logs each omission once. Doing it this way also lets the carried files be created owner-only from the start, so the separate `keepFilesPrivate` pass goes away. The package folder's own mode is still copied onto the staging folder first, because where the package lives and who may look inside is the user's choice.

The store needs to know which names it writes. I'll add `writtenNames()`. It returns the status file, the events log, and `ServiceID() + ".xml"` for each timer in `timersSettings()` that `timerOf` resolves. Those names are never carried over, so a link sitting at one of them is never opened and the freshly written file takes its place. Sizes follow the readers. The events log and the old events log get `ReadLimit::kEventsLog`, and the status file and its old name get `kWindowStatus`. A top-level `.xml` gets `kTimerSettings`, and any nested path or other file gets `kDefault`. I'll keep that mapping as a small free function, `carriedFileLimit`, and pass it to the copying code.

The failure message needs care. If setting the folder mode fails, the text comes from the `error_code`. If carrying over fails, it comes from the copy's own failure string. Both cases discard the staging folder and call `failStore(-50, ...)` as before. The folder naming and the cleanup of stale folders belong together in a small staging module. The constructor will call its stale-folder removal when it gets a package, so folders left by a cut-short save disappear on the next open. That removal must only ever delete our own staging folders and must not follow links. I'll check that when I write it.

Opening must not write through a link either. The test checks this as well, so the open path probably needs a look too.

The tests should put a link at each written part, and at a file that is only carried over, pointing at files outside the package. After opening and after saving, the outside files' contents and their 0644 modes must be unchanged. The new package must hold no symbolic link. The written parts must exist, and the carried link must be dropped with exactly one system log line. A second test should cover ordinary extra files: those within their limit are kept, and anything else is left out and logged once.